Many tests build the journal store with its default, which reads the real system clock. Results that depend on "now", such as streaks, which day an entry falls on, calendar months and trash countdowns, can therefore shift with the machine's date and time zone. A run just before midnight or across a daylight-saving change could fail or, worse, pass for the wrong reason. Every store in the tests, including the helper process the crash-safety test starts, should run on the same fixed test time, so results never depend on when or where the suite runs.

Today nearly every test in this file creates its store with `JournalStore store;`, and so do the view fixtures elsewhere (`Cover`, `Window`, `Trash`, `Compose`) and the small process that keeps writing entries for the crash-safety test. The `Calendar` fixture's own comment says an empty `JournalStore::Clock` means the system's clock, so all of these stores probably take "now" from the wall clock. The entries they hold, however, are built with helpers like `localMoment(-3, 12)` or fixed dates such as 2025-03-31, and queries such as `entriesOn`, `entryDayCounts` and the streak part of `countsAndStreak_afterChange_equalAFullCount` compare those moments against the store's idea of today.

That mismatch is the problem. If `localMoment` counts from a fixed test time while the store counts from the real clock, or both read the real clock at slightly different instants, a test can see a different day boundary than it expects. This could happen near local midnight, across a daylight-saving change, or under an unusual `TZ`. Trash countdowns and calendar month paging have the same exposure. None of these tests is about the clock itself, so they should all share one fixed clock.

I want to pass the clock explicitly wherever a store is built: `JournalStore store(fixtures::fixtureClock().function());` in function bodies, and brace initialisation for struct members, since a parenthesised initialiser is not allowed there. Another option would be to keep the default constructor and have it pick up a test clock from some global switch. That hides the dependency, and it would do nothing for the separate writer process unless it set the switch too. Explicit construction makes each test's source of time visible, and it fits the existing `Calendar` fixture, which already forwards a `Clock` into the store. For `Calendar` I change the default argument from an empty clock to the fixture clock and update its comment, so callers that pass their own clock keep working.

A few sites need care. Tests that build a second store, such as `empty` in `allTags_countsExactNamesInCodePointOrder` or `source` in the export/import test, must get the same fixture clock so both stores agree on today. The crash-safety helper is its own executable and needs the store-fixtures header included. Several view test files need that include added because they have not used it before. Any store I miss keeps its old behaviour quietly, so I should search the test tree for every remaining default construction. If the default constructor is meant to go away later, the compiler will find those for me.

I also need to check that `fixtureClock()` hands out a clock that gives the same instant each time it is asked, or at least one consistent with `localMoment`. Otherwise passing it changes nothing. Whether the writer process cares about time at all is unclear; giving it the fixture clock still keeps it consistent with the tests that read its output.

As for verification, the existing assertions should hold unchanged, since they were written against test time. The real check is that these suites give the same results when the system date or `TZ` changes. In particular, `entriesOn_listsDayOldestFirst`, `entryDayCounts_countsOneMonth`, the streak counts and the trash countdown should not move when the machine's clock sits just before midnight or on a daylight-saving transition.